The writer's files carry only a minimal, hand-built catalogue and a table definition with no indexes and empty free-space maps. That is not how the database engine lays out its own system objects, so the output is probably only readable by lenient readers and not by the engine itself. The written database should have the system tables the engine expects: yes/no columns, indexes and logical indexes, system names in plain UTF-16, and free-space maps that name the pages that still have room. Table names outside letters, digits and the underscore should be refused, since the written catalogue cannot hold them faithfully.

Today `tableDefinitionPage` takes a growing list of positional arguments: columns, table type, row count, the used and free map references, and the long-value map pairs. It leaves the logical and physical index counts at offsets 47 and 51 at zero and emits no index entries. The catalogue is built in the writer from `catalogueColumns` and `catalogueRow` under the fixed `kTablesContainerId`, on hard-coded pages 2 to 4, and every free-space map is 69 zero bytes. That is enough for our own reader but is a bare imitation of the engine's system tables, which is the gap to close.

The engine's system tables need several things the current builders cannot express. They have yes/no columns, they have indexes over some of their columns, and they store names as plain UTF-16 rather than our compressed stored text. Rather than add more positional parameters, I am gathering everything about a definition into one structure: columns, type, row count, the used map (the free map is always the next row, so I stop passing it separately), long-value maps, physical indexes with their columns, usage map, first page, key count and flags, and logical indexes with name, number, physical index and type. A `systemLayout` switch covers the engine's habit of listing columns and long-value maps by name in its system tables and leaving the repeated column number at 0. A `plainText` helper sits next to `storedText` for the names.

A yes/no column is the subtle edge case. Its value lives only in the Null mask. `RowEncoder` must therefore skip it when it sizes the fixed area and the variable count, and `encode` must not copy bytes for it. `layoutColumns` gives it offset 0 and the current variable index. While I am there, fixed columns should also record the count of variable columns before them, as the engine does. The free-space map should list only the last owned page, and only if its free-space field is non-zero, because every earlier page was closed when the next row did not fit.

The catalogue construction moves out of this header into a separate system-objects unit, so the catalogue helpers and the container id constant go. The writer's page numbers then derive from a user-table definition page defined there. Table names get checked up front. That breaks the existing long-name test, which uses Chinese characters. It will have to write an ASCII name of the same length and patch its plain UTF-16 bytes in the image.

Tests should pin down several things. A definition with indexes should report its logical and physical counts at 47 and 51. A row containing a yes/no column should be no larger than one without it, with the value carried by the mask bit. The free map should name the last page only when that page has space. The catalogue name should appear in the image as plain UTF-16. Invalid table names should be rejected by the constructor.